Every dictionary lookup and result-dict insert in the extension builds a new Python str for its key on every call. So a single keystroke-dynamics evaluation allocates and frees the same few key strings ("type", "down", "key", "duration_ms", the browser fields, the result field names) many times over. This is wasted work on a hot path. The keys should instead be made once and reused for the life of the process. They should be the same interned objects that Python code uses, so lookups can match by identity. Behaviour, including how missing keys and failing lookups are treated, must not change.

Today `read_dict_item` takes a `std::string_view`, calls `new_text` to build a fresh str, and then calls `PyDict_GetItemRef`. `DictBuilder::insert` does the same before `PyDict_SetItem`. Callers also keep their own key constants: the keystroke evaluator has `TYPE_KEY`, `PRESS_TIME_KEYS`, `KEY_KEY` and similar, and one reader has a private `dict_item` helper that duplicates `read_dict_item` for caller-made keys. Every key text is fixed at compile time, so building a str per call is pure overhead. A missed interning also means each lookup must fall back to a string comparison instead of a pointer match.

I want a small `StaticKey` wrapper around a borrowed `PyObject*`, produced by a `"name"_key` literal operator. The operator takes the literal as a class-type template parameter, `KeyText`. It holds a function-local static pointer that is filled the first time the operator is used, through `PyUnicode_InternFromString` wrapped in `check_created`, so a failure to create the key is fatal rather than silently empty. Because it is a plain pointer, nothing has to run at exit, and the object simply lives forever. First use always happens under the interpreter lock, so the lazy init is fine.

I considered caching inside `read_dict_item`, keyed by string_view. That would still need a map lookup on every call and would be hard to keep lock-safe. Changing the parameter type to `StaticKey` forces every call site onto the cached form. The consequence is that every caller must change too: the `set_*_item` methods, `dict_double`, `list_length`, and the key loops, which become initializer lists of `StaticKey`. The now-redundant constants and the private `dict_item` helper go away. `RELEASE_TYPE` and `UNKNOWN_KEY` stay, because they are compared or copied as values, not used as keys. The semantics stay the same: the dict's own storage is read, and a raising lookup is cleared and reported as missing. Tests should pin that down. They should also check that results have the same keys, that keys defined in dict subclasses are still found, and that the press-time fallback order is unchanged.